Saving a report as PDF gives only a generic "生成文件:…出错！" message when the disk is full or the target is read-only. It also writes straight over the target path, so a failure can leave a damaged or missing file where a good one was. A failed PDF export should name the actual reason in Chinese, as the other exports now do. A stopped or failed export should never leave a partial file behind.

Today WriteReportPdf opens the target with a throwaway QFile only to check that it can be written, closes it, and then has QPdfWriter write straight to the path. If painting fails or the user stops it, the code deletes the file with QFile::remove. That has two costs. First, a file that already existed is destroyed even when nothing useful replaced it. Second, a write that fails partway through, such as on a full disk, goes unnoticed, because nothing checks how QPdfWriter's own file ended up. When it is not empty, the error text is always the same generic message. The other exports already go through ExportFile, which is a QSaveFile that records errno, and through WriteFailureText. PDF should use the same path. Then all formats report "磁盘已满" or "没有写入文件" in the same way, and the test over every kind on a small tmpfs also covers pdf.

I'll open an ExportFile and hand QPdfWriter the device rather than the path. When the output is not done, I just return. The save file is never committed, so no partial output reaches the target, and I no longer need QFile::remove. A stop still leaves the error empty, and a painting failure keeps the old message. Once the writer is destroyed, it has finished writing into the device. Only then do I commit, and a failed commit reports WriteFailureText with file.failure(). If the open fails, there is no errno recorded yet, so I report WriteFailureText with just the file name. The QFile include goes away, and ExportTypes.h comes in.